The tax sheet's Calculate button can write a result near the top of the double range, such as 1.79769313486232E+308, that no longer reads back as a number. The next step then reads that text and works with a value that is not finite, and no message appears. The 80C deductions form already refuses such a result and stops with a message naming the step. Every form that calculates should behave the same way: refuse any result whose written text would not read back as a finite amount, tell the user which step failed, and stop there.

Right now frmmain::cmdcalc_Click sends each step through its own putResult. That putResult relies only on fields::writeAmount, and writeAmount refuses a value only when it is not finite. A finite value at the very top of the range is written as 15-digit text that rounds up past the largest double, so readAmount turns it back into something non-finite. Every later step reads the field's text again, so the bad amount spreads down the sheet without a word to the user. frmreb88::putResult already guards against this by checking readAmount(numberText(value)) itself. Form2 and Form4 each have their own copy as well. There are four near-identical helpers, and only one of them is correct.

The cause is that the check sits in the wrong place. The round-trip test is a property of writing an amount as text, so it belongs in writeAmount: format once with numberText, confirm that readAmount of that text is finite, and only then call writeText. With that in place, every caller of writeAmount gets the protection. I also want one shared fields::writeResult(form, field, value, what) that writes the value or shows the existing "The %1 could not be worked out…" message and returns false. Patching frmmain's helper alone would leave four copies that can drift apart again.

All four forms move to writeResult, and their private putResult helpers go away, so their headers need the declarations removed. The comment on writeAmount in the header should describe the new refusal. Form2's and Form4's helpers also called disableGuards() before showing the message. The shared helper does not do that, so I need to check whether those forms still disable their guards on a refused step by some other route. The final txtbaltax step ignores the return value, which is fine because nothing follows it. frmreb88's txt80ccf cut-back writes text directly and stays outside this path. Any other direct writeAmount callers probably only gain the stricter check.

Tests should cover writeAmount returning false and leaving the field untouched for infinity, for NaN, and for DBL_MAX, whose text reads back as infinite. An ordinary large value should still write normally. On frmmain, inputs that push an intermediate result to that edge should stop the calculation at that step, show the message with the right step name, and leave the later fields unchanged.